When a command-line value is refused, the error message repeats the whole value in quotes. A huge argument, such as a pasted blob, floods stderr and buries the actual complaint. Quoted values in these messages should be shortened to a sensible length, visibly marked as cut, and never split inside a multi-byte UTF-8 character.

Today the integer refusal in ArgumentReader::integer builds its message by wrapping the raw text in single quotes, with no length limit. The same pattern recurs elsewhere: config's unknown action, unknown key and bad value messages, and the "takes nothing after it" refusal for help and version. I want one shared helper that every such message calls, so the format cannot drift between sites. It keeps short values as they are in single quotes. A long value is cut at a byte budget of 80 and marked with "…" before the closing quote.

A plain substr at 80 could split a UTF-8 sequence and leave invalid bytes on the terminal. So I back up over continuation bytes, the ones matching 10xxxxxx. I back up at most three, because a character's lead byte is followed by no more than three of them. That also keeps malformed input from walking the cut point far back. The check reads value[cut], which always exists because the size is greater than the budget. Tests should pin down:
- a value exactly at the budget stays uncut;
- one byte over gets the ellipsis;
- a multi-byte character straddling byte 80 is dropped whole rather than split.